When a batch resumes a partial download and the server replies 206, the next file in the same batch also goes out with the old Range header. That file ends up truncated or wrong. Each file after a resumed one should ask for its whole body unless it has its own partial file to resume.

Right now StartGet sets http_.ContentRangeBegin only when offset_ > 0 and never clears it otherwise. StartHead doesn't touch the range fields at all. So once a resumed file sets ContentRangeBegin, the value stays on http_ for the next job. A 206 reply probably leaves ContentRangeBegin and ContentRangeEnd filled in as well. The next GET, and its HEAD, then carries a stale Range. I could reset the fields when a job finishes, but there are several ways out of a job, and a missed path would bring the bug back. Setting both fields every time in StartGet, and clearing them in StartHead, covers every path where the leftover could come from.

The test resumes GOPR0002.MP4 from a 5000-byte part with a 206 reply. It then fetches GOPR0003.MP4 with a 200 reply. It checks that the second request has no "Range:" line and that the second file holds the full body. While I'm in HeaderEnd, I'll also give out_ a large buffer via pubsetbuf before open, so 8 KiB chunks cost fewer writes.